The `tallywave` command should be a light program: console uses like `--help`, `--version` and `--report` should not pull in the Qt window libraries just to print text. The window should run as a separate program that the command starts. If that window program is missing, the command should say so plainly, naming `tallywave-gui`, and exit with 127 rather than failing in a confusing way.

Today the one executable probably carries everything. It links Qt and decides between console work and the window from the parsed command line, which is why `isConsoleCommand` is a member of the options and why the login entry is built from `QCoreApplication::applicationFilePath()`. I want the command itself linked without Qt. Its console paths then work on machines that lack a display, and the window part, `tallywave-gui`, is started only when needed. A window option such as `-debug` therefore becomes a handoff. If the program it hands off to is gone, it should print "tallywave-gui is missing" to stderr and return 127, the usual code for a command that cannot be found. The login entry should still point at the command, not at the window program behind it.

The test should pin down the linking itself, not only the behaviour. With `LD_TRACE_LOADED_OBJECTS=1` the dynamic loader lists what it would load and runs nothing. I assert that `libc.so` appears, which shows the trace really happened and covers the case where the variable is ignored. I also assert that no `libQt6` entry shows up. The second half deletes `tallywave-gui` from the test copy's directory and checks both the exit code and the message. That relies on `TallywaveCopy` placing the window program next to the command, which I still need to check.